The climate-chamber F0 tracking test is being brought over. It needs two things the Qt dialog layer cannot give yet. The first is a question that offers "Yes to All" and "No to All" next to Yes, No and Cancel, so the operator can answer once for a whole batch of sensors. The second is a folder picker that accepts a folder that does not exist yet. That folder is created after a yes/no question, so results can go into a new directory.

The Qt message box mapping in showBox handles each DialogKind by setting an icon and a set of standard buttons. It then maps the clicked button back to a DialogAnswer and falls back to Ok for anything unknown. installQtDialogs registers the message handler and the open-file handler, and nothing for folders. The platform header is gaining a YesNoCancelAll kind, NoToAll and YesToAll answers, and a FolderHandler slot, and chooseFolder depends on whoever installs that slot. For the new kind I use the Warning icon and add NoToAll and YesToAll to the existing three buttons. I also map both answers explicitly, because the default branch would otherwise quietly turn them into Ok.

For the folder handler, QFileDialog::getExistingDirectory will not let the user type a missing path, and the native dialogs differ by platform. So I build a QFileDialog by hand. It uses Directory mode with ShowDirsOnly and DontUseNativeDialog, and AcceptSave so a typed name that does not exist is accepted. The handler returns only what was typed, or an empty string on cancel or when nothing is selected. chooseFolder does the checking: it asks before creating the folder, rejects an existing file, and canonicalises the path. The GUI code stays thin and the logic stays testable. Tests can drive this through DialogResponder::answerFolder and the scripted YesToAll/NoToAll answers.